When an address change runs, the JSON records say only what each board reported afterwards. They do not say what the board had before the change or what settings were actually sent to it. That makes it hard to audit a run, to undo it, or to check a dry run against the plan. Each JSON record should also carry the board's settings from the search before the change (null when no board answered) and the settings its request carried or would carry (null when nothing was sent). The table columns should stay as they are.

Today AddressChangeResult holds the MAC, the status, the result word, the detail and one optional, reported. That is what the board showed in the confirmation search or in its reply, or for an "unchanged" refusal, what the search before showed. AddressChangeRecords writes those fields into each JSON object, building reported inline. So the JSON has no record of the starting point or of the intent. That matters most when a board refuses or never confirms, and in a dry run, where nothing is sent at all. I'm adding two more optionals, previous and requested, next to reported in the struct, with comments saying what none means for each.

In this file, Result builds the aggregate positionally, so it needs two more std::nullopt. In PrepareChange's unchanged path the board already has the wanted settings, so previous equals reported. In the records, I pull the optional-to-JSON step into a small lambda and use it for all three keys, rather than repeating the ternary. The CSV/table rows keep their seven columns, because previous and requested would make the table too wide. They belong in JSON only, and the header comment should say so.

The ChangeInOrder side fills in the rest. requested comes from the request actually sent, indexed through sent[k], and previous comes from the board found before the change. That file formats settings for its unconfirmed detail with a private SettingsText. A dry-run preview will probably want the same text, so I'm moving it here as NetworkSettingsText, declared in the header with an example. It will use the local Text helper instead of spelling out QString::fromStdString four times. The hold-out path in ChangeInOrder also builds the result positionally and needs the extra nullopts.

Edge cases: a board that wasn't found must have null previous and null requested. A not-sent hold-out gets requested null, but ChangeInOrder's final loop still fills previous from the search whenever the board was found. An unchanged board gets previous equal to reported and requested null. Tests should pin down the JSON keys "previous" and "requested" as null or as objects in each of those cases and after a real send. They should also confirm the table columns stay unchanged and that the unconfirmed detail text reads exactly as before.